The refusal message for an over-budget sample is inconsistent. The budget is 2 GiB, but the message prints it as "2.1 GB". When a load is only just over the budget, the cost and the limit round to the same figure. The budget should be a round 2 GB, and the message should always show that the cost exceeds the budget.

Today defaultLoadBudget is juce::int64 (2) << 30, which is 2 GiB. whyNotLoadable reports bytes in decimal gigabytes at one decimal place, so a user is told a sample "may take 2.1 GB". That figure matches nothing the comment or the user would expect. I am setting the budget to 2000000000 so it reads as a clean 2.0 GB. I am also rewording the comment so it speaks of 2 GB and no longer of GiB. The comment's claim that ten minutes at up to 192 kHz, mono or stereo, fits still needs to hold. The existing test's 4.6 GB case stays far over the limit either way.

The second problem is that a cost just above the budget, when rounded to one decimal, shows the same number as the budget. I am keeping one decimal by default and adding decimals until the two strings differ, capped at 9 so the loop ends. At 9 decimals of GB the resolution is one byte, so costs differing by a byte still separate. The message becomes "…more than the X GB a sample may take". The existing test's expected text needs updating, and a new case should pin a budget set one byte below a cost, expecting nine decimals on each figure.